The cairo-backed rendering and catalogue sources follow no single formatting convention. Opening braces sometimes sit on their own line and sometimes on the signature line. Some lines run past the column limit, namespace-closing comments are spaced inconsistently, and include order varies. This makes diffs noisy and reviews harder. The sources, this header's AlphaBlend declarations among them, should follow one consistent style with no change in behaviour.

In this header the CRenderEngine::AlphaBlend overload that takes a cairo_surface_t* source is split across three lines. The free inline AlphaBlend wrapper breaks its parameters at the same point as the HDC member overload, after "int xSrc,". The sibling sources show the same drift in other forms: function braces on their own line, one-line bodies such as the CBitmap destructor and MarkDirty, calls like DrawPart and cairo_image_surface_create_for_data that run past the column limit, a "} // namespace" comment with one space before it, and the catalogue support include placed ahead of <cmath>. I'm reflowing everything to one style: attached braces, a wrap column that lets "int ySrc," fit on the first line of the wrapper, two spaces before trailing comments, and system headers before project headers.

This is whitespace and ordering only. Every signature, argument and expression stays the same, so the overloads, and the wrapper's forwarding to CRenderEngine::AlphaBlend, must resolve exactly as before. The one thing that needs checking is the include reorder. CatalogueSupport.h probably does not depend on anything from <cmath>, but I should confirm that. A clean build and the existing rendering tests passing unchanged are enough to confirm nothing moved.